When an archive entry's name is too long for the host's file system, extraction fails late. By then some of the entry's folders may already exist on disk. Both whole-archive and single-entry extraction should refuse such an entry as unable to create the file, and do so before anything is made for it.

In ParallelExtractor::Work, each slot's name is checked by the writer, and StripRoot drops the root. The code then takes ParentFolder of the path and opens or reuses a folder for it. Nothing asks whether the host can hold the name at all. An overlong name or component only shows up when the OS rejects creating the folder or the file, and any folders made before that point are left behind. The fix is to test the stripped path with platform::NamesFit right after StripRoot. On failure it reports kUnableToCreateFile with the original slot name, before ParentFolder or any folder lookup runs. Doing the check in the platform layer keeps host limits in one place, rather than encoding a length in the extractor.

The single-entry path in quarlix_extract needs the same guard next to its empty-name check, so both routes fail alike. A test should take an entry whose path is too long and assert kUnableToCreateFile. It should also assert that no folder for that entry was created, and that a name just within the limit still extracts.